The outbound mail table's SQL is spread across the outbound classes. The failed-mail pass, the queue view, the queue writer and delivery each build their own SELECT, UPDATE and DELETE text against OutBoundMails and TrustedOutbound, and each binds columns and handles NULLs in its own way. Any change to the table or its conditions has to be hunted down in every caller, and the callers can drift apart. I want all access to these tables to live in one place that returns plain values, with every current behaviour unchanged. That includes expiry, permanent-failure retirement, purging, trust cleanup and orphan counting.

Today CFailedMails::Process opens OdbcStatement objects inline and runs three statements itself. The first marks rows Sent when RcptDate is at or before the expiry limit, when FailureCode equals kPermanentFailure, or when COutboundReplies::kPermanentCondition holds. The second deletes the Sent rows. The third drops TrustedOutbound marks that have no remaining OutBoundMails row. NotifyExpiring, DeleteFinishedFiles and RowsNaming also own their SQL. They bind fixed char buffers of 256 or 261 bytes and use a local ColumnText helper to turn NULL into an empty string. The queue view, the queue writer and delivery do the same against the same table, each in its own style.

The trouble is duplication rather than a single bug. Knowledge of the table's columns, of what "finished" and "expiring" mean, and of how NULLs read is copied into every consumer. I plan to move each query behind a named operation in a shared foundation-level rows module and have the callers consume results. The reply store that supplies the permanent-failure condition moves to foundation as well, because the rows code needs it and should not depend upward on outbound. Its include path changes in each caller. The other consumers probably need the same treatment in this pass: the queue view's listing, single-row delete and per-file count, the queue writer's insert, and delivery's row fetching. Otherwise the table knowledge only half moves.

One option the code already suggests is to promote delivery's local FetchRows and FetchColumn helpers and keep the SQL text at each call site. I don't want that. It shares the fetching but still leaves the table's structure and conditions in every class. I'd rather give each query a purpose-named function: retire expiring rows, purge sent rows, forget trust without rows, read expiring rows, list finished files, and count the rows naming a path.

NotifyExpiring has a subtlety. It currently keeps a cursor open while it sends each notice and calls COutboundReplies::Lookup on the same connection mid-fetch. I'll read the expiring rows fully into a vector first and then send the notices, so no cursor is open during the lookups or the sends. Each row must carry the user, domain, mail file and failure code. A NULL failure code has to stay 0 and NULL text has to stay empty, as it does now. The recipient is still built from the domain with any ":port" suffix cut off.

Several behaviours must be kept. RowsNaming must still return -1 on any failure, including a NULL count, because DeleteOrphans relies on that to tell an error apart from zero. The count keeps its trailing LIKE match on the path. DeleteFinishedFiles must still list only files with no unsent row and still check IsOutboxFile before unlinking. The order inside Process matters and stays the same: notify, retire, delete finished files, purge, forget reply orphans, forget trust, delete orphans. The trust cleanup only removes marks whose rows are all gone, because a writer inserts its mark only after its first row.

Tests should pin down a few cases. Expiring selection includes unsent rows that are old, rows with the permanent code, and rows matching the permanent reply condition, and excludes Sent rows. Finished files exclude any file that still has an unsent row. Purge removes only Sent rows. Trust marks survive while a row exists. RowsNaming returns -1 on error. NULL columns read as empty strings and 0.